Loading a texture so that it stops at its edges instead of repeating is written out by hand in several places. The sky box has its own private helper for it, the menu title does it inline, and the cursors use their own helper. Each copy repeats the same two steps, and any of them can forget the second. I want one shared way to do "load, then clamp", used by the sky box, menu and cursors alike.

Right now the sky box's anonymous namespace defines loadClampedTexture. It calls loadTexture, then bindClampedTexture, then samplePlainly. The menu title calls loadTexture and then bindClampedTexture. The cursor code has clampCursorTexture, which callers run after their own loadTexture. Every caller has to remember to follow the load with the clamp. I'll move the load-then-clamp pair next to bindClampedTexture in the texture utilities as a public loadClampedTexture that takes a std::string file name. The header comment will explain why clamping matters: a repeating image blends its opposite edge into the border.

The sky box's local helper would then clash in name and overload with the shared one. Its real extra step is samplePlainly, so I'll rename it to loadFace, have it call the shared function, and keep plain sampling for the sky. The six face calls get renamed to match. The const char* paths convert to std::string implicitly. On the cursor side, clampCursorTexture becomes loadCursorTexture, which loads, clamps, and disables 2-D texturing as before. Screen and InputHandler then make one call per cursor, and Menu makes one call for the title. A check worth keeping is that the sky faces still end up with both wrap modes set to clamp-to-edge and anisotropic sampling off.